Dumping a container (zlib or encrypted HTML) to an output path currently truncates that path first and writes into it by name. A failed or interrupted dump destroys an existing file and leaves partial markup behind. Dumps should replace the destination only on success, keep its permissions, and leave nothing beside it. They should also write only into a file they created themselves, or into the output file the caller supplied.

Today each container format's DumpFile calls OpenDumpFiles, which opens dst by path, creating it 0600 or truncating it. It refuses only a dst that is the source itself. When decoding fails midway, whatever was decoded stays in dst, and the test even expects that partial output. The CLI's CmdDump already creates a temp file, but hands over only its path, so the name is reopened and could refer to something else by then. Saves already solve this with SetOutputFile, OwnsOutput and OpenOutput, so I reuse that mechanism for dumps instead of teaching OpenDumpFiles about temp files.

I'll add a base-class helper, DumpThroughTempFile, used when a format owns its output. It first refuses a dst whose final path has the same device and inode as src. Then it creates a TempFile exclusively beside that final path and sets its descriptor as the output file. It calls DumpFile again, which now takes the descriptor route, and clears the output file afterwards. Only if the dump succeeds does ReplaceWithTempFile move the temp into place; the header comment says it takes dst's mode. OpenDumpFiles gains the format as a parameter so it opens through that descriptor. ZlibHTML and EncHTML route through the helper; EncHTML does so after its password check. CmdDump passes its temp descriptor for every format except QYDE.

The tests should pin down several things:
- A truncated source leaves an existing "old" output intact with no .part file beside it.
- A symlink planted at the .part name is not followed.
- A 0640 mode survives the replacement.
- With a caller's descriptor set, the named dst is never opened.